Every time the app starts, taking the single-instance lock truncates the lock file to nothing and then rewrites it with the pid. That forces a filesystem journal write on each launch. Startup should skip that needless disk work, and the file should still end up holding just the current pid for anyone reading it.

In tryAcquire, once the lock fd is held, the code calls ftruncate(fd, 0) unconditionally and, only if that succeeds, pwrites the pid plus a newline at offset 0, ignoring the result. The pid is only informational, since the lock does not depend on it. Truncating to zero changes the file size every time, even when the new pid is the same length as the old one, and that metadata change costs a journal write. I'd rather write the pid in place first. Only if the pwrite wrote the full byte count and fstat then reports an st_size larger than pid.size() do I truncate, and then only down to pid.size(). That cut keeps a longer, older pid from leaving stale digits after the newline.

The edge cases are a short or failed pwrite, where I skip the truncate and leave the file possibly messy, which is acceptable. A failed fstat is skipped the same way. A truncate that fails is ignored, because the lock is already held. Tests should check that a leftover longer pid is trimmed to the current one, and that tryAcquire still returns true when the pid write fails.